The delay and the reverb each set up flush-to-zero and denormals-are-zero around their own processing, even when they already run inside the processor's block, which has set those flags. That means extra writes to the control register on every block, and those writes are costly. The flags must still be set when either class runs on its own, for example in tests.

Right now TarvosaDelay::processBlock and VersatileFDNReverb::processInPlace each open a juce::ScopedNoDenormals. That writes MXCSR on entry and writes it back on exit. Each class has to be covered when it runs alone, so the scope itself stays. What wastes time is the nested case: the outer scope has already set FTZ and DAZ, yet the inner one writes the register again. I'll add a DspUtils::ScopedNoDenormals for the SSE2 build (VANTRELLE_FOUR_LANES_SSE2). It reads the register with _mm_getcsr. It calls _mm_setcsr only when the FTZ bit (bit 15) or the DAZ bit (bit 6), mask 0x8040, is clear. The destructor restores the saved value only in that same case. If the flags are already set, the cost is one read.

On other builds it just holds a juce::ScopedNoDenormals, so nothing changes there. The class cannot be copied. The header needs juce_audio_basics for the fallback. The SSE2 path probably also relies on an intrinsics header being included somewhere, and I should check that. A test should confirm that the register is the same after the scope as before it, both when the flags start cleared and when they start set.